When the card set editor opens a file it cannot read completely, it still lets the person edit the set and save over the file. This happens when the file has invalid text, uses an encoding the system cannot decode, or is too large or long. Saving then silently drops whatever could not be read. Such a set should be shown for viewing only, with a notice saying why. It should be editable only once it is saved under a new name, so the original file is never overwritten.

Today readEveryItem stops at kMostItemsRead items, or when text is invalid or has no converter. It reports the latter only as endedInInvalidText, and the editor's save() writes back to draft_.path() unless the set is new or an example. So a partly read file can be overwritten with less than it held. I want the reader to report why it stopped: not text, no converter, too many pairs, or too large. The size check happens before reading anything. The draft then carries that reason as notReadWhole(). I will use notReadWhole() for the notice, and make the editor read-only while it is set. The title edit, the pair list, the readings button and the add, remove, up and down buttons all get disabled or set read-only, and edit() refuses to push anything onto the undo stack.

Blocking in edit() covers every edit path at once, rather than guarding each handler. save() has to fall back to saveAs() for such a set. After a successful save, I re-run showWhetherEditable, which probably works because the draft stops reporting notReadWhole once it has a new path. That still needs a look. Tests should pin down the following. No edit happens on a partly read file. save() never targets the original path. Editing comes back after save-as.